The page calls mirror_save_to_disk after every edit, so several saves of one document can be in flight at once. Today, if an earlier save's download from the service finishes after a later one, the earlier copy can overwrite the newer copy on disk. The file bound to a document should always end up holding the copy from the save asked for last, whatever order the downloads finish in. A save that is overtaken should still finish without an error and show no toast. Saves of other documents must not wait on a slow one.

A mirror save downloads the document's copy from the service (the request to DOWNLOAD_PATH) and then writes it over the bound file, followed by a toast. Nothing probably ties a write to the order in which saves were asked for, so whichever download comes back last wins. With saves after every edit and a service that sometimes answers slowly, a late older download can quietly put stale content back on disk. That still needs a look in the save command itself.

The obvious fix is to serialise saves per document with a lock held across the download and the write. I reject that because a held download would block the next save of that document until the slow reply arrives. I also rule out a single lock over all saves, because a slow download of one document must not hold up another. Instead, each save notes its place in a per-document order when it is asked for. When its download ends, it writes only if no newer save of that document has been asked for since. An overtaken save resolves with null and no rejection, and it shows no toast, since its copy was never written. After that, a fresh save must still download and write as normal, so the bookkeeping must not leave a document stuck.

To test this I need to hold a request open. A Gate helper that holds every request until opened already lives in the misbehaving-service tests. I move it into a shared support header, request_gate.h, and include it from both test files rather than copying it.

The test binds u-1 and u-2 to two files. It holds u-1's first download at the gate and makes a second save of u-1 that returns the new copy. It checks that the second save finishes and writes while the first is still held, and that a save of u-2 also finishes then. It then opens the gate and checks that the first save resolves without error and leaves the newer copy in place. It checks that exactly two toasts appear, for 16 and 15 bytes. Finally, a later save of u-1 downloads again, making three downloads in all.